The operator-application code reports errors as bare numbers: 21 when an operator is used with text, 338 for an object operand, 20 for mismatched types. A reader has to know the message table to see what each one means. These returns should use the project's named message constants, as the surrounding evaluator code is moving to. The numbers the callers get must stay the same.

In this file, texts returns 21 when a text operator isn't one it handles. APPLYOPERATORAT returns 338 when either operand still carries DML_OBJECT or DML_OBJECT2 after object_value has run. It returns 20 in two places: when a text meets a non-text that isn't a date/time-with-text pairing, and when either side isn't numeric. Callers and the message table depend on these codes, so they can't change. I want each one to read as what it means. The neighbouring negate and complement, field and variable operands, TEXTTOLONG and the message-event code are all being switched to qx::msg names in the same sweep. So I use qx::msg::kOperatorNotAllowedWithText, kTypeMismatchInvalidUseOfObject and kDataTypesDontMatch here rather than introducing local enums or per-file constants.

The control flow stays exactly as it is. Object checks still come before the text/date coercion, text_to_date still returns its own error unchanged, and texts keeps returning 0 on success. The only risk is a constant whose value isn't what the literal was. I still need to check that the qx::msg header is reachable from this file and that each name maps to 21, 338 and 20. A test should pin down those three codes for text with an arithmetic operator, an object operand, and text mixed with a number.